Converting a font code from a PLU description into its CSV font number is slower than it needs to be. Every font change in every record's text walks the code-to-font tables linearly, and the alternate path does the same over two tables. Large PLU exports pay this cost again and again, even though the answer depends only on the font case (or alternate family) and the code character. The lookup should cost a fixed, small amount per call. The results must stay exactly the same, including the default font for unknown codes and the Nutrition folding.

Today `FontCodeToCsvFont` works out the `CsvFontCase` from the rules and folds the code when the case is Nutrition. It then builds a `CsvFontMap` through `MapOf` and calls `FindFont`. `FindFont` scans every `CodeFont` entry in the given spans until a code matches, and its result falls back to the map's `defaultFont`. `FontCodeToCsvFontAlt` does the same over `AltFamilyEntries(rules)` followed by `kAltToFont`, with `kDefaultFont` as the fallback. The function sits on a hot path: it runs once per font change in each description's text, across every PLU record. So repeated linear scans add up, even though the inputs come from a small fixed set.

The answer depends only on which table set applies and on a single `char`. There are five font cases and two alternate families, and a char has 256 values. That makes it cheap to precompute a 256-entry byte array for each table set at compile time. `FindFont` is already a plain loop over spans, so I can mark it and `MapOf` `constexpr` and reuse them to fill the arrays. That keeps a single definition of the lookup semantics, with first match winning and `value_or` for the default, rather than writing a second lookup that could drift. A runtime cache or a lazily built static would also work. But `constexpr` tables cost nothing at startup, need no synchronization, and fail to compile if anything in the chain stops being constant-evaluable. That needs checking: the `kDoubleByteToFont`-style tables and `kAltFamily0`/`kAltOtherFamilies`/`kAltToFont` must be constexpr arrays for this to build, and it probably holds given how they are used with `std::span`.

For the per-case arrays I loop over an index cast to `CsvFontCase`, so I need a count constant equal to the number of enumerators. Five matches the enum today, and it must be kept in sync if a case is added. The enum's values must also stay the default 0..4 ordering. The lookup into the array casts the `char` to `unsigned char`, so negative chars (high-bit bytes) index 128–255 rather than going out of bounds. When building, each index is cast back to `char`. Those two conversions are inverse on the usual platforms, so the entry for byte value N is what `FindFont` would return for that same char.

Nutrition folding still happens before the lookup, so the Nutrition array is indexed by the folded code, just as before. The alternate path keeps its early return to `FontCodeToCsvFont` for any non-Other case. It then chooses between the two alternate arrays on `rules.defaultScaleFamily > 0`, which is the same condition `AltFamilyEntries` uses. `AltFamilyEntries` may then have no remaining callers here, so I should check whether it is still needed. Inside an initializer_list, the first-match order is preserved: family entries come before `kAltToFont`.

The reverse direction, `CsvFontToFontCode`, is untouched. Headers `<array>` and `<cstddef>` are needed for the new tables and `std::size_t`.

A test should pin equivalence. For every font case and both alternate families, and for all 256 char values, the new results must equal a straightforward linear search over the same tables. The test should include unknown codes that hit the default font, high-bit chars, and Nutrition codes that fold.